The test-mode class of the level editor still uses names that read like event handlers bound to specific form controls, not like the project's own code. Examples are butTest_Click, StartTest, EndTest, StopKeepingBoard, EditMode, and pictMain_MouseDown/Move/Up. Its comments also refer to control names such as TimerTurtle, lblScore and lblTime. The rest of the editor is moving to plain camelCase names that describe what each thing does, so this class now stands out. Please rename its public members and reword its comments to match, without changing any behaviour.

TestMode exposes a mix of naming styles. The accessor EditMode is capitalised, while field() and clock() are not. The entry points are named after the controls that once called them: butTest_Click for the test button and pictMain_MouseDown, _MouseMove and _MouseUp for the board picture. StartTest, EndTest and StopKeepingBoard are capitalised like free procedures. The comments speak of TimerTurtle_Timer, lblSaved and lblTime, which describe widgets rather than what the code does. The widgets themselves are being renamed elsewhere (the board, testButton, timeLabel, savedLabel, and so on), so those comment references will soon point at nothing.

I am naming each member after its effect. butTest_Click becomes toggle, because it starts a test when in edit mode and otherwise ends the running one. StartTest, EndTest and StopKeepingBoard become startTest, endTest and stopKeepingBoard, and EditMode becomes editMode. The three mouse forwarders become pressBoard, dragBoard and releaseBoard. Those names say where the input lands rather than which Qt event fired, and they sit well next to letGo. Each forwarder still builds the same GameInput and passes it to m_door.apply, so nothing about input handling changes. I considered keeping the old names and adding aliases, but that would leave two vocabularies in place. The class is small and only the editor uses it, so a clean rename is simpler.

The comments get reworded in the same plain terms. One says the clock holds the turtles', the bonus's and the dogs' timers. Another says totalsChanged fires when the score or the saved or lost counts change, and bonusShown carries what the bonus label shows. The definitions in the matching source file need the same renames, including the internal calls from toggle to startTest and from endTest to stopKeepingBoard. Every caller also needs updating: the editor window (Open and Save end a test by calling stopKeepingBoard), and the editor tests. I still need to search the project for the old identifiers so that no call site is missed, since a missed one would only show up as a compile error. The signals modeChanged, boardChanged, totalsChanged and bonusShown keep their names, so their connections stay valid.

No behaviour should change, so the existing editor tests are what matter. The checks to keep passing are these: starting and ending a test through the test button, the board coming back after End Test, the board being kept after Open or Save, and the bonus and totals labels updating. The tests only need their references updated to the new names.